When a table's section index has a title wider than the strip's maximum width, the strip simply stops at that maximum and the long title cannot be shown whole. The strip should instead be sized so every title fits on lines broken between words, so long index titles stay readable rather than clipped.

Today indexWidth measures each of sectionIndexTitles() in indexFont() and takes the widest. It adds 8 and clamps the result between kIndexWidth and kMaxIndexWidth. Once a title is too wide for kMaxIndexWidth, the strip is pinned at that cap, whatever the title holds. The drawing side is moving to wrap titles between words within the strip. So when the whole title cannot fit under the cap, the width that matters is the one its widest single word needs. I split each title on spaces, skip the empty runs that consecutive spaces leave, and measure each word. I keep the whole-title width when ceil(widest) + 8 stays within the cap, and fall back to the widest word otherwise. Both are still clamped, so a single word that is still too wide keeps the cap. The drawing code then has to shrink the font for that case.

I keep the whole-title measure when it fits, rather than always using the word width. Otherwise short multi-word titles would wrap needlessly. The header comment should describe the word-wrapped case.

Tests should pin down four cases. Titles that fit are unchanged. A long multi-word title gives its widest word's width plus 8, clamped. A long single word gives kMaxIndexWidth. An empty list still gives 0.